Converting question-bank text between GBK, UTF-8 and UTF-16 costs more than it should. Every conversion goes through a fixed stack buffer and is then copied into a result that reserves twice the input size. The result also keeps that oversized capacity when it is stored in the question array, so a large bank holds a lot of unused memory. I want each conversion to produce the same bytes as today, including the "?" replacements and the shift-state flush. It should also copy less and leave results sized close to what typical text actually needs.

Today `Converter::Run` resets the iconv state and reserves `in.size() * 2 + 8` bytes in the result. It then loops: iconv writes into a 4096-byte stack `buffer`, and whatever was produced is appended to `out`. On E2BIG the loop just runs again. On EILSEQ or EINVAL it appends the replacement, skips `skip(in, pos)` bytes and resets the state. At the end it flushes the shift state through the same buffer. Every output byte is therefore written twice. The reservation is the same doubling whatever the direction, and the returned string carries that capacity into wherever it is stored. The comment I mean to write says these texts are kept in the question array, so the slack is paid once per stored text.

I want iconv to write directly into the result string, with the starting size chosen by the caller, because only the caller knows the direction. `Run` gains an `expected` parameter. It resizes `out` to that, tracks `used`, and hands iconv `out.data() + used` with `out.size() - used` bytes free. The pointer has to be recomputed on every pass, since a resize can move the storage. On E2BIG the string grows to `out.size() * 2 + 16` and the loop continues. `used` is updated from `dst` before that, so partial output is kept. The replacement also needs room, so a small helper grows the string to at least `used + wanted`, or double its size. The flush stays in a small local buffer of 64 bytes. I cut `out` back to `used` and then append the flushed bytes. The result keeps the capacity it grew to, which is why the initial guess matters.

The estimates per direction are these. GBK to UTF-8 gets `gbk.size() * 3 / 2 + 8`, since a two-byte GBK character becomes at most three UTF-8 bytes and ASCII stays one. UTF-8 to GBK gets exactly `utf8.size()`. No character takes more bytes in GBK than in UTF-8, and "?" replaces at least one input byte, so that path should never grow. GBK to UTF-16 gets `gbk.size() * 2 + 8`, because each input byte yields at most one two-byte unit. UTF-16 to GBK gets `le.size() + 8`. If an estimate is wrong the E2BIG path still gives correct output, only slower. The other way I considered was to keep the buffer and add a `shrink_to_fit` at the end. That would still copy every byte twice and add a reallocation, so I prefer the direct write.

There are some edge cases. ASCII input, including an empty string, returns early before `Run`, so `expected` is never zero on the iconv path. I still let the growth formulas add a constant so that a zero-sized string can grow. `resize` zero-fills the bytes it adds, but that is one pass over memory and replaces a copy. The replacement bytes must land at `used` and not at `out.size()`, because the string is longer than what has been written. The final `resize(used)` must come before the flushed bytes are appended.

Callers elsewhere also change. `Utf8ToGbk` now stops at the input's first zero byte. That works because a zero converts only to a zero. `ReadText` relies on it and no longer asks SQLite for the column length. That wrapper still needs a look to confirm `strnlen` is declared where it is used.

Tests should check that every direction gives byte-for-byte the same output as before. That covers pure ASCII, mixed GBK and ASCII, all-CJK text at exactly the 1.5x ratio, invalid and truncated sequences replaced by "?" (or "?\0" for UTF-16), and unpaired surrogates in `Utf16ToGbk`. A test should force the E2BIG growth path if any direction can reach it. It would also be worth asserting that a result's capacity stays near the estimate instead of twice the input.